The reader tests have grown assertions that do not match what each test is named for. The PNG test about undoing filters against the previous row also checks the Paeth predictor's tie-breaking directly. Each test should check only what its name says, so the suite stays focused and easy to maintain.

FiltersAreUndoneAgainstThePreviousRow decodes a small picture and compares every scan-line byte with an expected table. After that it calls PaethPredictor directly with four inputs. These cover choosing left when it is not farther than both, then upper, then upper left, and an estimate that is not clipped. That is a unit check on a helper, placed inside a reader-level test whose name says nothing about Paeth. The other reader tests being trimmed alongside it differ: a reversed fill-order pass, 16-bit rows and damaged-file sweeps sit inside tests named for them, and header resolutions sit inside a test named for identifying bytes.

I am dropping the four PaethPredictor expectations and keeping the row comparison unchanged. Before I do, I need to confirm that the tie-break order and the unclipped estimate are still checked somewhere. If they are not, a regression in that order would only show indirectly, if at all. I also need to check whether this file still uses PaethPredictor or anything it needed a declaration for, and whether any include exists only for these calls.